The simulated EMV card always builds the transaction data behind a combined GENERATE AC signature from every object in the answer's tail, constructed templates included. Some kernels hash only the primitive objects, in order, so a card profile cannot exercise that behaviour. Profiles need a way to choose whether the signature covers all objects or only the primitive ones, with all remaining the default.

In answerGenerateAc the card builds txInput from hashedBefore, the command data, the hashed part and the answer's tail, then feeds it toward the signed dynamic data. The tail goes in whole, so a template such as E1 inside the answer is always part of the hash. That suits a kernel that also keeps constructed objects, but it cannot model a card whose signature ignores them. The kernel-side test, where GAC_RESPONSE drops an E1 template and keeps 9F27, 9F36 and 9F26 in order, shows both sides are possible. I'll put a per-application switch, generateAcSignsConstructed, defaulting to true, on EmvApplication. The profile parser reads a "signs" string under the generate AC block, taking "all" or "primitive" and rejecting anything else.

When the switch is off, a small helper runs the tail through readTlvs, skips constructed TLVs and copies each primitive object's bytes from headerBegin to the end of its value, in order. If the parse fails I return the tail unchanged so a malformed extra does not vanish silently. I filter only at top level. I don't descend into templates, because the kernel test expects primitives outside templates only. A card test should check that an answer with a template gives a valid signature only when the kernel's hashing matches the profile setting.